The picture loader picks its decoder and decode bounds from the file's extension. A JPEG named .JPG or .jfif, or a file renamed to look like a picture, can end up with the wrong decoder or unchecked bounds. Other formats such as PPM can also be decoded. Pictures should be recognised by their content and limited to BMP, JPEG, GIF and PNG, whatever the file is called.

Right now `decode` builds the `QImageReader` from `info.suffix().toLatin1()`. It then passes `reader.format()` to `CostOfDecoding`. The suffix is taken as written, so ".JPG" or ".jfif" does not match the lowercase "jpg" the cost code probably expects. Meanwhile the reader's auto-detection can still decode the bytes with some plugin. That can leave the cost unknown or computed for the wrong format. It also lets anything Qt has a plugin for, like PPM, through as long as the header looks right.

I will sniff the first bytes with a helper, `PictureFormat(file)`. It returns the format name for the four formats we support and an empty name otherwise, and an empty result means `decode` returns false. The reader gets that format with auto-detection turned off, so the decoder and `CostOfDecoding` always agree on one format. I pass that name to `CostOfDecoding` directly instead of `reader.format()`. The loader's header comment needs updating too. Tests should pin down that the same progressive 12000x12000 JPEG is refused as .jpg, .JPG and .jfif, and that a real PPM is refused.